If the tree-change serialiser is destroyed while a unit is still running or waiting, the pending run can still touch the serialiser afterwards and may crash. Runs should be able to finish cleanly even after the serialiser that started them is gone.

Today `TreeChanges::run` swaps `last_` with its own `Completion` and suspends until that completion finishes. When it resumes, it checks `last_ == mine` and resets it. Both of those reads go through `this`. The unit deliberately runs in its own task so that a caller going away does not end it, which means the serialiser itself can be destroyed while `run` is suspended. The resumed frame then reads a member of a dead object. `isBusy` reads the same pointer.

The lightest fix is to move `last` into a small `State` held by `shared_ptr` and have `run` copy that pointer into a local at the start. The frame then keeps the state alive, whatever happens to the owner. I prefer this to making `TreeChanges` shared-from-this, which would force every owner to hold it by `shared_ptr`. I also prefer it to cancelling runs in the destructor, which would defeat the point of detaching units. `chain` and `finish` are static and only use completions and the unit, so they need no change. `isBusy` has to read through `state_`.

A test should destroy the serialiser while one unit is running and another is queued behind it. It should then let both finish and check that each awaiting `run` completes without faulting.